Report lists can now be read a page at a time. Printing a report and exporting it to a workbook or CSV should still take every row the query returns, not just the pages that happen to be read so far. Today a report or file made from a paged list is silently cut short, so it misses data without any warning.

In ReportWindow, prepareReport hands rows() to m_report.addDataset. It also builds the kept values for each print source from rows(). exportWorkbook and exportCsv pass exportRows to the exporters. All of this works on whatever the dataset holds. Now that a dataset can open with only its first page, with canFetchMore() still true, each of these paths probably produces a partial report or file. Nothing would tell the user. The fix is to read the remaining pages first. For that I add a small helper, readAllRows. When there is no dataset, or nothing more to fetch, it returns true. Otherwise it calls ds->fetchAll() under a qui::WaitCursor, because the full read can take a while. If the read fails, it shows ds->lastError() through qui::showDataError and returns false. This follows the Ctrl+End handling in DBGrid.

The callers stop when the read fails. prepareReport returns false. exportCsv returns early, as it already does when nothing has run yet. exportWorkbook skips exportList. I keep this at the window level and do not turn paging off for reports, because the grid still benefits from paged reading. Reading in prepareReport, before the print sources are computed, also makes keptValues see the whole list when the report has a rowsSource. A test should open a paged query, run the report, and check that the export holds every row.